The velocity truing report is filled in by two near-identical blocks of code, one for the local bisection result and one for the online service's response. Both set the velocity unit, confidence, iterations, effective velocity (converted to m/s under metric), final error, calculated and measured drop, and the imperial flag in the same way. Because the code is duplicated, a fix made to one path can silently miss the other, and the two displays could drift apart. I want the shared part written once, so that both paths always fill those fields the same way. The report's output should not change.

Today `local_display` and `online_display` each build a `VelocityTruingDisplay` from nothing. Each works out `imperial` from `args.units`, sets `velocity_unit` to "fps" or "m/s", and copies `confidence`, `iterations`, `final_error_mil` and `calculated_drop_mil` from its source. Each sets `effective_velocity` to the fps value, or to that value times `kMetresPerFoot` under metric, and takes `measured_drop_mil` from `args.measured_drop`. The two paths differ in only two places. The first is the adjustment pair: the local path computes it from the chrono velocity when there is one, and the service path copies the service's own values. The second is `used_bc_table`, which is the presence of BC segments for the local path and always false for the service.

`LocalTrueVelocityResult` and `online::TrueVelocityResponse` use the same names for the fields that are shared. So I can write one function template over the found result that fills every shared field. Each of the two callers then adds only its own adjustment pair and BC-table flag. A virtual interface or an adapter struct would need changes to the two result types, which probably live elsewhere and have other users. Plain duck typing through a template in this anonymous-namespace-level file does not touch them. If a field is ever renamed in one type, the template stops compiling, and I want that failure.

I have to keep the behaviour exactly the same. The metric conversion must stay a multiply by `kMetresPerFoot` on `effective_velocity_fps`. `measured_drop_mil` must still come from `args` and not from the result. In the local path, the adjustment must still be computed from `result.effective_velocity_fps` and not from the already-converted display value, so the percentage stays in fps terms. That holds, because the adjustment code reads `result` directly after the shared fill. When there is no chrono velocity, the local path still leaves the adjustment fields at their defaults. The order of assignments does not matter, because each field is set only once.

Tests should compare the display in both unit systems for both paths. Under metric, the effective velocity should be converted and the unit should be "m/s". The adjustment percent should be computed from fps. The local path without a chrono velocity should leave the adjustment fields unset, and the online path should always report `used_bc_table` as false. Any existing snapshot tests of the report text should pass without being changed.